Reading a patient's registered photographs can fail, for example when the database is locked, but today the failure is swallowed and the slot maps are cleared or left half-rebuilt. The letter and certificate photo reads should report why they failed and leave the earlier maps untouched, so callers can stop and tell the user instead of showing wrong photographs.

Today `getLetterPhotoInfo` and `getCertificatePhotoInfo` on the delegate return void. The store's `rebuild` clears `allPhotoNoList` and then reads each kind in turn. A failed read therefore leaves the map empty or partial, and nobody hears about it. I am making both delegate methods return `std::optional<store::DatabaseFailure>` and passing on what `PatientPhotoInfo` reports. The store reads every kind into a local map first and only replaces the real maps if all reads succeed. Callers such as `certificateViewTop` can then check the result before performing the segue. That is why the reads move out of `prepareForSegue`, where a failure could no longer stop the page from opening.

The change of return type breaks this test file. The editor-album test iterates over member-function pointers to call each load. Those pointers no longer share one type, since two loads now return an optional and `getAssetsListFromLibrary` still returns void. An initializer list of them will probably not deduce a single element type. I am switching to an array of `std::function<void()>` lambdas that discard the result, which needs `<functional>`. The behaviour the test pins stays the same: the album is set for p1 and cleared for p2.